A scan of hundreds of thousands of files holds a full path for every file in memory, so large scans use far more memory than they need. Files in the same folder should share the folder's path. Progress reporting should keep working and show the same full path as today.

Right now ScanProgress::setCurrent takes one whole path, stores it in m_path, and currentPath() and currentText() hand it back unchanged. Since File is being split into a shared folder and a name, the collector no longer has a joined path for each entry. If it had to build one only so it could report progress, it would allocate once per file, and that undoes the memory saving. So setCurrent will take the folder, which ends in '/', and the name separately. Both are implicitly shared QByteArrays, so storing them copies no bytes. A File overload passes in folder() and fileName().

Joining the two happens only on the reading side, in currentPath() and currentText(), and those run much less often than the updates. reset() has to clear both members. The header now needs to include File. A test should check that currentPath() gives folder plus name, that an empty folder gives back just the name, and that after reset() the path is empty.